A few clients can start large uploads, stating big lengths, and then send the bodies slowly. Today that holds the server's body budget and shuts everyone out, even clients posting tiny orders. Small requests should still be served while the large ones wait, and only other large bodies should be asked to come back. A regression test should pin this down.

Right now, once the headers are parsed and the body is not done, the connection handler takes a share from server_.bodies. That share is the stated content length, or limits.BodyBytes when no length is given. If Take fails, it drops keep-alive and sends Busy. The default BodyBudget is 1280 * 1024, so one body stating 700000 bytes sent slowly is enough that a second large one is refused. That is fine. The trouble is that the same budget can also refuse a 16-byte order whose body does not arrive with its headers, because every unfinished body counts against it. I plan to add a SmallBody limit to ServerLimits, defaulting to 64 * 1024. A stated length at or below it takes a zero share, so it passes the budget check no matter how much the large bodies hold. Bodies with no stated length still fall back to BodyBytes, so they are still counted unless that fallback is small. I'd rather do this than raise BodyBudget or add a second pool, because it keeps one budget and one check.

The test should open two connections that each state 700000 bytes and send one byte. It should check that the second gets exactly one 503. Then, with the first still held open, a 16-byte POST with Connection: close should get a 200.